In headless mode, vfdconfig gives no sign of life during long steps such as a firmware update or a font transfer. Its usage text also says nothing about what happens when the run is interrupted. Scripts and operators need progress feedback on standard error, a way to silence that feedback, and predictable signal handling. A firmware update should not leave the display half-flashed on a single Ctrl-C. The exit status should report which signal stopped the run.

Today the usage string in kUsage offers --headless with an optional --json and nothing more. Its exit-status paragraph only distinguishes 0 (every step went well) from 1 (a box reported a failure). So a headless run that is killed, or one that sits quietly for a long step, has no documented behaviour. The help text is the contract users read, so it has to describe the new behaviour. I'm adding a --quiet option that is valid only with --headless, alongside --json. Progress goes to standard error so it doesn't mix with the JSON on standard output. It appears only for steps lasting more than a second. In a terminal it is one line rewritten in place; when stderr is not a terminal it becomes a line each tenth, so logs stay readable.

For signals, SIGINT, SIGTERM and SIGHUP stop the run between switches. A font or logo transfer stops only after the current frame, so the display never sees a torn frame. Firmware is the delicate case. A first signal is ignored until the update ends. A second one stops it after the current block, and the command that finishes the update is printed, since the display is left in its boot loader. The exit code becomes 128 plus the signal number. The option parser, the man page and the JSON output probably need matching changes. Tests should pin down that --quiet without --headless is rejected, the exit code 130 on SIGINT, and the two-signal rule during firmware.